Making a node is slower than it should be. Every node creates the same fixed set of properties and the same rotation-order and inherit-type enum values. For each one, every time, the name is looked up again in the text pool, and the internal object searches its property list for a clash that cannot happen on a brand-new object. Scenes with many nodes pay this on every node. Node creation should get cheaper while the resulting properties stay exactly the same: the same names, empty labels, flags, enum values, and findability by name.

Today `KFbxNode::CreateProperties` walks all `eNodePropertyCount` entries. For each one it calls `InitOnNewObject` with the plain `const char*` name from `KFbxGetNodePropertyInfo` and an empty label. It then feeds the seven `kRotationOrderNames` and three `kInheritTypeNames` strings to `AddEnumValue` as `const char*`. Each of those strings goes through the intern pool again, although the table is identical for every node. Beneath that, the internal twin object still checks whether each name is already taken, so it can number a duplicate, as the existing `KObject` tests show with "A 0".

The per-node work that can be dropped is the repeated interning. My plan is to intern every node property name and every enum value once, in a function-local static, and to hand the interned texts straight through. That requires `KInternedText` overloads of `KFbxProperty::InitOnNewObject` and `AddEnumValue`, plus a matching `KFbxProperty_internal` constructor. The existing `const char*` entry points then just wrap their arguments and forward, so other callers keep working. I create the static with `new` and never free it, because nodes may be destroyed after other statics have already gone. The empty label becomes a single default `KInternedText`, which I expect is the empty text; that still needs a check.

The name search is harder to remove, because it is what gives a clashing name its numbered form. I only want to skip it when it provably cannot matter. That means two conditions: no two node property names are equal, and the twin returned by `GetInternalObject()` exists and has no properties yet. Since interned texts compare equal exactly when the text matches, the distinctness check is a cheap pairwise `==` done once when the static is built. When both conditions hold, a scope object names the twin as one whose incoming names are vouched free. Otherwise it is given null and behaves as today.

Edge cases. A null twin must leave the scope empty. A twin that already has properties, for example after some earlier binding, must keep searching. If the property table ever gains a duplicate name, the flag turns false and the old numbering returns instead of two properties silently sharing a name. The scope has to cover only its own object, so other objects created inside it still search. A nested scope given null must hide the outer one and then restore it. After the scope ends, the names must still be findable by `FindProperty`, and a later creation of the same name must be numbered again.

On the enum side, `AddEnumValue` can push the interned text directly into `mEnumNames` and build a `KString` only for the linked list. The check that the value type is enum still runs in the new overload. I also need `<iterator>` for `std::size`, and includes for the internal object, the scope header and `KInternedText`.

Tests should pin down the scope's rules on bare `KObject`s. Names are taken as given only for the covered object and only inside the scope. Another object in the same scope still gets "A 0". A null inner scope hides coverage and coverage comes back after it. Lookups work afterwards, and a second "B" becomes "B 0". For nodes, existing tests on property names, flags and `GetEnumValue` strings should still pass unchanged.